Restoring data by transfer code from a guest account can strand the device. The guest is signed out first, and then the migration request is sent. If that migration fails, for example with an expired code or a server error, the user no longer has the guest session and has not gained the new one either. When a guest's migration fails, the device should end up signed in as the same guest, with the same QSSN, token and login type, as before. Nothing left over from the attempt should stay in the stored preferences.

Today `dataRestoreByCode` runs the migration directly for a non-guest. For a guest it first calls `logout`. If logout reports an error it passes that on; otherwise it sends the migration request. When migration succeeds, the callback stores the new QSSN and token and sets the login type to guest. When it fails, nothing is written back. Logout has probably already cleared the session keys by then, so the old guest identity is gone. The current test only checks the stored values when the result code is 0, so it never notices this.

I want the guest's session copied aside before the sign-out and put back if the migration does not succeed. I could capture the old values in the completion lambda. But then a crash or kill between the logout and the migration answer would still lose the guest. So the copy is kept in the user defaults under its own key, `sessionAside`, and a start-up step can recover it. That step puts the copy back only if no new login type has been stored since. Otherwise it drops the copy. Restoring writes all session keys and removes the aside key in one synchronize, so the file never holds a mix of the two sessions. `dataRestoreByCode` becomes a guest-replacement path that takes the migrate step as a callable with its own completion. `dataRestoreByEmail` has the same logout-then-act shape for guests and probably needs the same treatment.

There are several edge cases. If logout itself fails (code 6), the session must stay as it was and no migration is sent. If logout succeeds but migration fails (code 8), the original values must come back. On success, the aside copy must be dropped rather than restored. In every outcome the `sessionAside` key must be gone afterwards.

The test should run four cases: guest with both calls succeeding, guest with logout failing, guest with migration failing, and a non-guest. Each iteration should reset the QSSN, set the token to "guest", and install its own migration answer. Each should then check the requests sent, the result code, the stored QSSN, the token (the new one on success, "guest" otherwise), the login type, and that the aside key is absent. The trace should include the migration code so the two guest failure rows can be told apart.